The start window's settings panel has only "START", so users cannot open their training history. They need a way to reach it from that panel. Whatever opens it should look like the panel's other controls, in Tahoma 12 points bold, and a test should confirm that.

The panel test `panelTextsAreTahomaBold` checks the four info labels, `startButton()` and the four drop-down lists against Tahoma 12 points bold. The panel sets its font in the constructor, before it makes its children, so each child picks that font up when it is created. I am giving the panel a "HISTORY" button. It is made right after "START", has the same size, and sits 20 pixels to the right on the same line. It is reached through `historyButton()`, comes after START in the tab order, and is connected to a new `StartWindow::onHistory`. Because the button is created after `setFont`, it should inherit the bold Tahoma with no font set on it directly.

In the test I add a `check` call for `historyButton()`, right after the one for `startButton()`. That guards against someone later giving the button its own font, or creating it before `setFont`. I also change the comment from "START" to "buttons" to match. The `QSKIP` for screens under 768 pixels high stays in place.